When a row table's number column holds a value that cannot be stored (an interrupt's task number, or another table's start terminal), the table editor and the project check describe the same mistake in different words. The editor's message does not name the table, and it uses different phrasing from the check's report. The allowed range, the default sockets of a port and the position of a value inside a stored information list are each worked out separately in several places. Users should see one consistent message for the same bad value, and these rules should have a single home so they cannot drift apart.

Right now `TableDraft::deriveRows` picks its own `maximum`: `TableRules::maxTaskNumber` for `D::DlgEXIT` and `TableRules::maxStartTerminal` otherwise. It checks each number cell with `parseWholeNumber(cell.value, 0, maximum)` and builds a "TableDraft" message that names only the row and column. The project check builds a separate "ProjectCheck" message from the same test that also names the table and quotes the value. The dialog sets its number delegate's range with a third copy of that ternary, and the encoder passes the literals 0xFFFF and 0xFF to `e.number`. The rule is simple, but it is written out five times, and the two user-facing texts have already diverged.

I want one place in `TableRules` that says what the largest number is for a table type. Next to it goes one function that returns the problem text for a given type, 1-based row, column title and value, or an empty string when the value fits. The draft can then assign that straight to `cell.problem`. Since an empty string means "no problem", this works as long as the rest of the draft treats an empty `problem` as a valid cell, which it probably already does. The project check tests the returned string for emptiness instead of calling `parseWholeNumber` itself. I'll move the fuller wording, the one that includes the table name, into `TableRules` under its own translation context, so both places show it. The check still fills `problem.maximum`, so it keeps the maximum value from the shared helper. The encoder switches to the named constants. I'm keeping a plain constexpr maximum as well as the message function, because the delegate and the check both need the bare number.

The second duplication is the indexing into the alternating key/value `information` list. The draft writes `2 * (r * columns + c) + 1` twice in `deriveRows` and `2 * r + 1` twice in `derivePort`. The encoder's `valuesAt` does the same arithmetic from a "first" offset. I'll add a `recordValue(list, record, field, fields)` beside `valueOf` and use it everywhere. For the vertical port table the call is `recordValue(list, r, 0)`, so the `fields` argument needs a default that makes the index come out as `2 * r + 1`. I need to confirm that default in the declaration. In `valuesAt` the caller now passes the row index instead of `r * stringsPerRow`, and the parameter's meaning changes to match. Out-of-range reads still come back empty through `QStringList::value`.

The third piece is `defaultSockets`, which lives only in this file. It builds eight sockets from `text.socketKeys` with `kNone`, `192.168.1.(n + 1)` and port `5000 + n`. Socket defaults belong with the settings rules, so the draft should call `SettingsRules::defaultSockets()`. I still need to check that this version produces the same keys in the same order. Otherwise `overlay` would stop matching typed values, and `sockets()` could return a list whose size differs from `2 * socketKeys.size()`. Along the same lines, the serial-table text should get socket keys from `SettingsRules::socketKey` rather than indexing `text.socketKeys`.

Edge cases: row numbering has to stay 1-based in both callers, which means `r + 1` in the draft and `row` in the check. The maximum for EXIT is 255 and for everything else 65535. For start terminals that equals the old 0xFFFF; for task numbers it equals the old 0xFF, so the encoder's limits don't move. Blank or non-numeric text must still produce a message.

Tests should pin down three things. The draft and the project check produce identical text for the same out-of-range value in an EXIT table and in a non-EXIT table. Values at 0 and at exactly the maximum produce no problem, and one past the maximum does. Also, `recordValue` returns the same strings the old arithmetic did, including empty strings past the end of a short list.